The conference object carries audio and chat, but the application has no local video of its own. Nothing builds the picture we send (a camera, a still picture or slide show, or the test pattern), nothing gives its frames to the session, and nothing rebuilds it when settings change. The conference should own the local video for its whole life: keep it across connections, hand it each new session, let go of it when the session closes, and follow preference changes.

Today CAppConference owns the settings, the packet-length limit, the audio speaker and the CConference core. ListenToMessage only reapplies the packet size on kMsgPreferencesChanged. ConferenceCreated starts audio on the new session, and ConferenceClosing stops audio. Nothing about our outgoing picture lives here. The video object I am bringing in, CAppVideo, needs the core and the preferences. It lives on its own, apart from the connection, and only feeds frames to a session while one exists and the user sends video.

I make it in the constructor body, not in the initializer list. Its constructor takes *fCore, so the core must already exist. I also want the member comment to say it is made once the core exists. I expose it through Video() the way Audio() is exposed, so the UI and the command-line handling can reach it. On preference changes I widen the existing if into a block. It still sets the packet length and now also calls PreferencesChanged. In ConferenceCreated I give the session to the video before audio starts. In ConferenceClosing, audio stops first, as the comment about late audio requires, and then the video lets go of the session. That way no frames go to a connection that is being torn down.

What to check: the video object is made exactly once, before any session. SessionCreated is called on each new connection and SessionClosing on each close. A preferences change reaches the video as well as the packet length. Destruction order also needs a look. fVideo holds a reference to fCore, but it is declared before fCore, so fCore is probably destroyed first. The destructor should probably reset fVideo explicitly.